The motion round-trip check in the test helpers does its work twice. After laying a motion out as CSV, loading it back and laying it out again, it compares the header, names, frames, interpolation and camera tails record by record, and then compares the two texts, which already cover those fields. A mismatch in that first pass is only reported as "records", which says little. The input generator also reads more bytes than it needs before reaching the key tables. I want a leaner check whose only separate comparison is the bone rotation, with a clearer fault message.

Today `roundTripFault` sorts the document, lays it out with a local `layOut` lambda, writes the text into a motion file and loads it into `back`. Then it compares `magic`, `headerWord`, the model name and every table through `sameKeys`. That compares names with `io::fieldText`, frames, and a per-type `sameRecord`: interpolation plus the rotation tolerance for bones, `cameraTail` for cameras, and nothing more for the rest. After all that it lays `back` out and compares the two texts row by row. The text comparison already covers every field the CSV carries except the bone angles, which move when the quaternion is rebuilt. So the record pass only adds the rotation check, and it hides which field differed behind "records". I think the CSV carries the header, names, frames, interpolation and camera tail bytes, since the header comment promises the second text repeats the first but for bone angles. I still want to confirm that `motionToTable` writes the magic and the header word before relying on it.

The plan is to drop `sameKeys` and the `sameRecord` overloads. The one thing the text cannot check is the rotation up to sign, so I keep that as `sameRotation`, which now returns only the pitch-or-dot test with no interpolation term. I run it with `std::ranges::equal` over `back.bones` and `document.bones` and report "rotations" on a mismatch. `ranges::equal` also fails when the counts differ, so a lost bone still shows up there. Other count losses will show up in the text comparison. The lambda `layOut` moves to namespace scope so it sits beside the other helpers.

In `motionFromBytes`, the `ByteSource` struct exists only to hold a span and offer `fill` and `word`. I can replace it with a free `take` that advances a span reference and zero-pads once the bytes run out. `fill` then reads its count into a local `uint32_t`. The header currently costs 28 bytes: a word for the version bit, a word for `headerWord`, and 20 for the model name. Instead I read 24 bytes at once. The version bit comes from the low bit of `header[0]`, `headerWord` is copied from the first four bytes, and the model name is bytes 4 to 24. That leaves more of each input for the key tables.

There are a few edge cases. `header[0]` is a `char` and may be signed, but a negative odd value gives a nonzero remainder, so the test still works. `headerWord` has to be copied before the comma and line-end replacement runs over the whole array, or its bytes would be altered. With this layout the version bit and the lowest bit of `headerWord` are tied together, but the other bits stay free, so both magic variants and a wide range of header words can still be reached. Short inputs still zero-fill, as before.

Beyond this file, the declaration's comment in the header must be rewritten to describe the new contract. It no longer lists header, counts, names and camera tails as separately checked. It should say the result is empty when the second text matches the first but for bone angles and each rotation away from a right-angled pitch comes back up to sign. Callers that match on the fault string "records" would need a look.

A test should pin down a few things. A document with a flipped-sign quaternion still passes. A near-right-angle pitch is tolerated. A changed name, frame, interpolation or camera tail is caught by the text comparison instead of passing silently. An input shorter than the header gives an empty document that round-trips cleanly.